When a message is forwarded, replied to or edited from the message browser, the compose or editor dialog opens centred on the main window instead of the browser. The browser is a separate window, so the dialog can land far from it. Dialogs opened from the browser should appear centred over the browser.

Right now frmSendSMS::openModal sets the caption, recipients and text, chooses which field gets focus, and calls exec. It has no idea which window opened it, so it ends up placed relative to the main window. The browser's runModal, which opens the editor, shows the same fault. I'll add an optional "over" widget to openModal, default nullptr, so the address book and any other callers behave as they do now. When "over" is given, I move the dialog just before exec so its frame centre matches the opener's frame centre. runModal gets the same move, and cmdEdit_Click, cmdReply_Click and cmdForward_Click pass "this". Positioning inside openModal is better than doing it at each call site, because the reused single instance is only ready there.

The test for forwarding from the Sent list should capture, while the dialog is up, how far the dialog's frame centre is from the browser's. It should allow a few pixels of slack for frame and rounding differences, and -1 should mean the dialog never appeared.